The test that checks the controller a character finds after each change under its controller id is harder to read than it should be. Each row pairs a lambda that makes a change with the expected answers, which requires std::function and reference captures. This hides what actually varies between steps: which id the character points at, and once, a destroyed controller. I want the test rewritten as a plain table of ids and expected results. It should keep the same coverage: a replaced controller, a return to the first one, a destroyed one, a foreign object, and a zero id, each asked for as several classes.

Right now TheControllerFoundFollowsEveryChangeUnderItsId builds an array of Row structs. Each holds a std::function change plus the expected ControllerAI and Object answers. The loop runs the change, then asks FindController twice for ControllerAI, Object and ControllerMonster. Almost every change is just hero->SetControllerId with some id. The first row does nothing, and the fourth calls DestroyObject on the controller. The lambdas, the captures of objects and next, and the functional header exist only to express "set this id", and that makes the table read worse than the data it holds.

My plan is three parallel arrays: the ids to set, the expected result as ControllerAI, and the expected result as any Object. The loop sets the id on every step and destroys the controller just before step 3. The original first row did nothing, but the hero already points at first, so setting first again gives the same starting state. In the old destroy row the id stayed first. In the new form the step sets first again after destroying, so the stale-id case is unchanged: an id whose object is gone must give nullptr for both classes. The foreign-object step, where the hero points at itself, still expects nullptr as ControllerAI and hero as Object. Zero gives nullptr everywhere, and ControllerMonster is nullptr on every step. I also drop the local ObjectManager reference, since the manager is only needed twice.

I am also dropping the inner "twice" repetition. That loop checked that a second lookup in the same state agrees with the first, which matters if the character keeps where it last found its controller. The sequence still covers that reuse: steps 2 and 3 both use first, and step 3 comes right after a destroy under an unchanged id. So a stale remembered location would still show up as a wrong answer there. I think that is enough. I keep the comment saying the character keeps where it last found its controller, reworded so the subject is the changes rather than the caching.

No other code needs to change. The functional include can go if nothing else in the file uses it, which I should confirm. The test must still pin down that each step's answer matches a fresh lookup, for every class asked for, including the destroyed controller and the foreign object.